When a Windows shortcut starts the main window maximised, or the user maximises it, the window does not fill the screen the way the help window already does. Today the main window is pinned to its single size. The wanted outcome is that a maximised main window covers the screen, its controls stay exactly where they were, and the extra area is painted in the window's colour. On returning to the normal state it should be its one fixed size again, still not resizable by dragging.

Right now the main window's CreateControls calls setFixedSize(392, 409). Minimum and maximum size are then equal, so a maximise request cannot make the window any larger. The help window already handles this case with its own KeepClientSize member. On Windows that member relies on a dialog-style border chosen through the window flags. On other platforms it lifts the size limits while the window is maximised or full screen and puts them back otherwise, and changeEvent calls it again on every WindowStateChange.

I want the main window to behave the same way. I don't want to copy that member, so I'm moving it into a shared header, FixedClientSize.h, as a free function taking the widget and the size. Both windows will call it. The main window gets a kClientSize of 392 by 409 and Qt::MSWindowsFixedSizeDialogHint in its flags, which gives Windows the thin non-sizing border. It will resize to that size, call KeepClientSize once at setup, and override changeEvent to call it on state changes. The help window's local platform check and member go away.

The controls have fixed geometries, so they should stay put when the window grows. What needs checking is that the area beyond them is painted as plain window background, and the test should pin that down. It should show the window maximised and wait until it is larger than 392 by 409 in both dimensions. It then checks that But_Close keeps its geometry, and grabs the window to compare the corner pixels with the palette's Window colour. After showNormal the size must return to exactly 392 by 409. On Windows the fixed-size dialog flag must be set, and elsewhere the maximum size must equal the client size.